When the vendor on an AP invoice is changed and the change is refused or fails, the invoice is shown again. If that re-showing then meets a failure of its own, for example a different error than the one already reported, it is swallowed silently. The user is left not knowing why. Re-showing should stay quiet only when it repeats the failure already reported. Any other failure should be reported once.

Today the vendor setter in TfrmAPInvoice wraps the gate and setVendor in ui::runCommand. On failure it calls ui::showAgainQuietly with just the reshow lambda. That helper swallows every std::exception from the reshow, so a new, different error is lost. The helper is taking a second argument: the exception_ptr of the failure already said, with none after a refusal. It now reports any failure that differs from it. Each caller has to pass that along.

runCommand hides the exception, so I can't capture it there. I'll catch std::exception myself, call ui::showFailure, and keep std::current_exception() in `said`. That mirrors the cheque form. A refusal from gate() returns false straight away with `said` left empty. The gate probably reshows on its own, since it passes through the edit-gate helper. Once runCommand is no longer used here, the ListWindow include can go, unless something else in the file still needs it. A test should show that the same message, or a lost connection both times, is reported once, while a different reshow failure is reported.